The test harness cannot start the server with its standard input and output closed, the way `0<&- 1>&-` does in a shell. A daemon launched like that must still work, so tests need a way to start it in that state and confirm it behaves normally.

Right now `setDescriptorLimit` installs a child-process modifier on the QProcess straight away. The lambda captures the limit and calls setrlimit. QProcess holds only one modifier, so if a second option, closing stdin and stdout, installed its own lambda, whichever was set later would replace the first. To avoid that I keep the settings as members: `descriptorLimit`, where 0 means keep the test's own limit, and `closedInputAndOutput`. A private `setChildProcessModifier` then rebuilds a single lambda from both fields, and both setters call it. The lambda runs in the child after QProcess has set up its channels, so closing STDIN_FILENO and STDOUT_FILENO there actually reaches the server. Closing them any earlier would be undone when QProcess sets up the channels.

Only limits above zero are applied, so enabling the close by itself leaves RLIMIT_NOFILE alone. A test should start the server this way and check that it still greets and answers over its socket.